When an array family loads, element rows that name an array or an index the family does not hold are thrown away and each one logs an error line. Cells of indices being removed by a save in progress are dropped without a word. The family's element list therefore no longer matches the stored rows, and such an element cannot be selected.

Every stored element row should be kept, with no error line. Such an element simply reaches no item: made current, it should read as value 0, and the walk should go on from there.

Today `LoadElements` reads the child rows and builds sets of the family's array IDs and index IDs. It then filters each row. A row whose index is listed in `removed_indices_` is skipped quietly. A row whose array or index is not in those sets is skipped with a `LogError` naming the element, array and index. Only the rows that survive go into `elements_`. That filter is the whole cause. The family ends up holding fewer elements than are stored, so selecting one of the missing elements fails and the element walk skips it.

I would rather keep every row than move the check somewhere else. Each use of an element already looks up its array and its index, for example through `FindArray`. For a cell that points outside the family, that lookup should find nothing, so the element simply reaches no item. Filtering at load time is redundant, and it loses data. I still need to check each use of an element's array and index to confirm it handles a missing one by giving 0 and not by failing.

The quiet skip for removed indices goes too. The save has to be the place that deletes the cells of removed indices, and it also adds the cells of indices that were created. I'll fix the comment in `SaveDerivedFamilies` so it says this, and confirm the save path really does both. Once the filter is gone, `ListedIndex` and the `unordered_set` include may have no callers left in this file, so I'll check them.

The existing test that expected the two error lines should instead pin down four things. The elements are exactly 90, 91, 92 and 93. No element error line is logged for the family. After `SelectElement(93)`, the current index is 88 and the value is 0. The current element item for arrays 76 and 99 is 0.